The "Textstorlek" command in the menu is still disabled, so on a projector or a small screen there is no way to make the standings, round results and other text panes bigger or smaller. It should ask for a size in percent, accepting an answer such as "150 %", and scale every pane by it. The columns must stay aligned in the fixed-pitch font. A size outside 50–300 should be refused with "Textstorleken ska vara ett tal 50-300" and change nothing, and cancelling should change nothing. The chosen size should carry over to the next run. The numbers in the progress grid should also stay readable: black on white cells, white on coloured ones.

Right now Textstorlek1 is only a placeholder. The old menu-tree test even asserted that it was disabled, so that assertion cannot stay. The panes get their font from the normal setup, and the lines on view probably carry their own character formats. If so, changing only the widget font would leave the text that is already showing at the old size. The size must therefore reach the document's formats as well as the pane's font. Otherwise the first character of UtTotal keeps the old pixel size, and it is that size the test will read.

For the input I want to be lenient about a trailing "%" and whitespace. I want to be strict about the range: 50 to 300 inclusive, anything else answered with exactly "Textstorleken ska vara ett tal 50-300". A cancelled dialog has to be a no-op, not an error. I will scale from the normal pixel size rather than the current one, so that picking 150 twice does not compound. The family has to stay fixed-pitch, because the standings rely on column alignment. The choice must be stored where a fresh window reads it at creation. It still needs a look whether the existing settings store is the right place, so the test fixture does not leak the value into other tests.

The test opens kväll8.sco and records UtTotal's normal pixel size. It then answers "150 %", "1000" and cancel to three triggers of Textstorlek1. After the first it checks that the first character's format is normal*3/2 and that the pane is still fixed-pitch. After the second it checks the refusal message. It then resets the form, creates it again, and checks that UtRond starts at normal*3/2. That last step covers both persistence and a pane other than the one just edited.

In the same file I will tighten the progress grid check. It currently only counts cells by background. I want each matching cell to also have the right WindowText ink: black when the colour is "#ffffff", white otherwise. A wrong ink should return a distinct failure value, so it is not confused with a cell that is missing or shows the wrong number.